When a score file's records are not in date order, as happens after the latest days have been edited, the loaded date index is left out of order. Sorting it is then put off until the first lookup, which is an edit, so the user feels the cost at that moment. The index should already be in date order once loading finishes, whatever order the file is in.

The reader collects one index text per date in indexEntries_, alongside the same dates already parsed as numbers in entryDates_, and tracks whether the file ran in date order in inOrder_. It then hands the texts to DateIndex::assign together with that flag. So an unordered file gives an index that, as far as I can tell, is sorted later by comparing its texts at the first lookup, and that lookup is an edit's. Since the reader already holds the numeric dates, sorting by those during the load is cheaper than sorting strings later. After that, assign can always be told the entries are in order.

A book is normally in date order except for the days edited last, so I avoid a full sort. I pair each date with its entry's position and use is_sorted_until to find the sorted prefix. I sort only the tail, then inplace_merge the two runs, and rebuild indexEntries_ by moving the texts into the new order. When inOrder_ is already true, the whole step is skipped. Ties on date fall back to position, which keeps the result deterministic. A test should load records whose dates go backwards, repeat a date, and include a date from the year before. It should then check the exact index entries, with the repeated date's count intact, in ascending date order.